When a lock file cannot be written or removed, or a copy cannot be made, the failure line only says what could not be done, for example "Could not write lock file '…LCK'." It never says why. Users need the system's own reason on that line, such as a folder standing where the lock goes, to fix the problem without guessing.

The failure lines for lock_not_written, lock_not_removed and copy_failed end right after the quoted path, with just a period. The failure record already carries a system error field, but these lines drop it. I want such a line to read "…': <reason>." with the system's message placed before the final period. When a kept temporary copy is named, the reason goes before the "; the new copy is kept as" part. Lines that no system call fails, like "Could not reach", keep their text. The reason must be trimmed to a single line, with no trailing period or space. An empty error must give no text at all.

In this user-file test, the lock path is blocked by a directory. That case needs a host error meaning a folder is in the way, which on POSIX is EISDIR. So the write and remove expectations must now end in the reason text for that error. This is built through a testing::because helper so the test stays portable across hosts. The copy, parallel and fake-file-system tests change the same way.